When text is drawn while a GDI path is open (BeginPath … TextOut … EndPath), the glyphs do not become figures in the path. Filling, stroking or clipping to such a path therefore leaves the text out. The font engine can rasterise glyph coverage, but it cannot give the shapes of the glyphs. What is wanted is that drawing text into a path adds each glyph's outline as closed figures. These outlines should be in device pixels, carry the same simulated bold, oblique and escapement turn as the rendered text, and have curves flattened. Metafile conversion and path-based text effects depend on this.

Today FtFace::Render does everything in one place. It looks up the glyph index, loads it with FT_LOAD_NO_BITMAP and the antialiased or mono target, and falls back to glyph 0 if the load fails. On an outline it applies the oblique shear, emboldening and FRotation, transforms the advance the same way, and then rasterises into a Glyph. Besides metrics and kerning, the only thing callers can get from the face is that coverage bitmap and its advances. The path code needs the geometry itself, so the face interface gets a new virtual GetOutline. Every Face implementation, including any besides FtFace, must provide it. That still needs a look.

The outline must match the bitmap exactly, with the same shear, the same bolding and the same turn. So I don't want to copy the load-and-style sequence. I'll split it out into a private Load(codePoint, advance) that leaves the styled glyph in the face's slot, returns false when both loads fail, and hands back the turned advance. Render calls it and carries on as before, keeping its own advance arithmetic from slot metrics and the adv vector. GetOutline calls the same Load. One function then owns the styling, and the two paths cannot drift apart.

To flatten curves I'll use FT_Outline_Decompose with callbacks into a small walker. move_to starts a contour. line_to appends. conic_to and cubic_to sample the Bézier at n evenly spaced t values and skip t=0, because that point is already the last one recorded. I set n from the control-polygon length in 26.6 units divided by 64, so each piece spans about a pixel, clamped between 2 and 64. The walker keeps the last point itself, because FreeType does not pass the start to the curve callbacks. Coordinates are divided by 64, giving pixels with y up relative to the pen, as the new OutlinePoint comment promises. The path side flips y.

There are a few edge cases. If line_to or a curve arrives before any move_to, I open a contour rather than index an empty vector. Contours with fewer than 3 points cannot enclose anything, so I drop them. A glyph that is not in outline format returns an empty outline, and so does a failed load or a failed decompose. Callers treat empty as "nothing to add", which covers spaces and bitmap-only fonts.

The slot is shared state, and Render is presumably reached under FLock through GetGlyph. GetOutline takes the same lock, because Load writes into FFace->glyph. Outlines are not cached. Only path text asks for them, and the caller can memoise per run, as the new PathRun seems to do with an unordered_map. Keeping them out of FGlyphs avoids holding a lot of memory for the common drawing path.

Tests should check that an outlined letter such as "O" yields at least two closed contours. The points should sit within the bitmap's left/top/width/height box at the same ppem, and at that ppem they should lie on pixel-scale spacing. An oblique or rotated font's outline should be sheared or turned to match its rendered coverage. A space should give an empty outline. Rendering of ordinary glyphs, including their advances, must stay unchanged after the refactor.